Opening a ".gf" document accepts files that hold more than one record. If the bytes after a complete record are left unread, the open still succeeds. A file saved in the present layout under a ".gf" name can also pass every check in the older layout, stop early, and open as the wrong lesson. A ".gf" file in either layout with anything after its record should be refused as damaged, and the open document should be left untouched. A ".hvx" file padded at its end should still open, and the whole ".gf" file should still open in both layouts.

Today ReadGfFile checks the size, sets up a CGfFormatScope and calls Serialize on an archive over the file. It returns TRUE as soon as that returns. Only on a CArchiveException does it seek back to the start and try ReadDocument in the present layout. The m_versionRefused flag exists so the version refusal is not reported twice. Nothing asks whether the archive reached the end of the file. A record that reads cleanly in the older layout and ends early is committed, and whatever follows is ignored. That includes a present-layout file whose bytes happen to decode as an older record.

The cause is that Load both reads and commits in one step, so a caller cannot look at a finished read before it replaces the document. I am splitting Load into ReadRecord, which fills a LoadedDocument and throws on damage, and Commit. The ".gf" path gets its own ReadGfDocument. It reads each layout from the starting position into a separate LoadedDocument, treats ar.GetBytesLeft() != 0 as a generic CArchiveException, and commits only a read that used up the whole file. The older layout is tried first and taken when its version is kGfVersion (330). Otherwise the present layout gets its turn. With that, m_versionRefused is no longer needed: the ".gf" path no longer calls ReadDocument on a second pass, and the flag was only there to avoid reporting twice.

The simpler route would be to put the end-of-file check inside Load itself. That would also refuse ".hvx" files with padding at the end, which should keep opening. It would also break HxReadToolSet-style readers that take a record from the start of a longer buffer. So the check belongs only to the ".gf" path.

Edge cases to keep in mind are these. A single trailing byte must be refused, as must a short non-zero tail and a long run of zeros. The reported message for a refused ".gf" file is the older layout's error, so for a present-layout file the exact wording probably depends on where the older read failed. The too-large check and the report flag both carry over. The fuzz target switches to ReadGfDocument so it exercises the same choice between layouts. The version refusal and bad_alloc handling in the new function still need a look.

The test builds the sample document, stores it in each layout, and appends a 1-byte, 3-byte and 5000-byte tail. It writes each result as "课件.gf" and expects the open to fail with exactly one message. For the older layout that message is "无法打开文档“%s”：文件已损坏。". For the present layout it must at least start with the path prefix. The test also expects g_saveGfFormat to stay false and the document state to stay unchanged. For the present layout, the same bytes written as "课件.hvx" must open silently, and HxReadToolSet on them must still return the single tool "中点". Finally, the unpadded file opens as ".gf" in both layouts.